On the grant frame, the privilege check list only has a minimum height, so the top panel can grow or shrink unpredictably. It can take space away from the grantee list below it, or be too short to show all seven table privileges. The check list should show the longest privilege list in full, and the grantee list should keep the remaining height.

Right now chkGrant has a minimum height of 64 pixels and nothing else limits it, and pnlTop is added to the vertical layout with its default size policy. The layout can therefore hand pnlTop extra height that belongs to lstGrant. On a larger font, 64 pixels may also be too short for the seven table privileges. A fixed pixel count does not follow the font, so I would size the list from fontMetrics().height(). I am using five text lines plus a small margin, on the assumption that the check list lays its items out so that seven entries fit in that height. That assumption still needs checking against TvnCheckListBox.

Fixing the height alone would not stop the panel from stretching. I also mean to give pnlTop a vertical size policy of Maximum, so it never grows past its size hint. The free height then goes to the grantee list.

A test should check two things. The check list's height should scale with the font and not fall back to 64. When the frame is resized, the extra height should go to lstGrant and not to pnlTop.